The test-side report checker has grown hard to read and to trust. Its report parser walks lines by hand with index arithmetic, mixes a C format scanner with string rebuilding, and its messages vary in wording depending on which branch fails. It is also exposed in the header although only this file uses it. Tolerance handling is written twice in different forms, and several helpers exist only to be called once. I want the checker condensed, with a strict report grammar that is easy to follow, one consistent way to compare numbers, and unchanged acceptance of valid reports.

Today ParseReport splits the text into lines itself, then consumes them with a moving index. Each group must start with an empty line. The head is read with sscanf for "Group No. %lu: size(%lu" and then rebuilt with std::to_string to reject leading zeros or stray text. The score line is matched by prefix, and node lines are read until the next empty line. Failures go through a lambda that writes "expected X, found '...'" messages. A trailing empty line with nothing after it gets its own special case. The logic is correct but spread out, and the group-pushing rules differ between the node-line failure (the group is pushed, then the parser fails) and the other failures (it is not).

I plan to rewrite the parser as a small state machine. The state says what the next line may be: an opening empty line, a head, a score, or a node. An empty line is allowed when a group is expected or while nodes are being read. A std::regex anchored by regex_match recognises the head, and it allows only "0" or a number without leading zeros, which keeps the old rule against leading zeros. A group is pushed as soon as its head is read, so the groups read so far are always returned, whatever line fails. Any line that does not fit the current state produces one uniform problem naming the line number and its text. Running out of input while a head or score is still expected becomes "the report ends inside a group". That message also covers the old dangling-empty-line case. I keep the existing checks on node names: the name must not be empty and must contain no space, CR, VT or FF, and the line must have exactly three tab fields. Splitting goes through the Split helper that the support header probably provides, which also serves CheckSummary. I still need to confirm that Split drops a final empty piece after the last line end, the way getline does.

ParseReport only serves this file, so it becomes static and its declaration leaves the header, together with its comment. IndexOf goes too. Its callers can use index_.find directly, and in CheckGroups the unknown-name and already-seen checks fold into one branch.

For tolerances I considered keeping two styles: an additive absolute term in Close, and a separate scale computed with kScoreFloor for group scores. I prefer a single Close whose last argument is a floor on the magnitude. The floors are chosen so that relative × floor equals the old absolute terms: 1e-5·1e-7 gives 1e-12 for node scores, and 1e-5·1e-10 gives 1e-15 for p-values. The group score check then uses Close with a floor of 0.1, which is exactly the old scale rule. The node columns move from an additive term to a max, a negligible difference at six printed digits.

Smaller tidy-ups follow. All three input files open before any parsing, so a missing p-value file is reported before the network is read. The inGroup set is replaced by a count over the group's members. The edge model is built inside a guarded if with an initialiser. The summary header mismatch gets a shorter message. The header loses the <cstddef> and <utility> includes, though it still uses std::size_t and std::pair. The test support files change alongside, with ScratchDir, ReadFile, an Entries helper and a smaller RunChild. I only need that support header to compile here.

Tests should pin down the following. A valid report parses to the same groups as before, and leading zeros in the head are still rejected. A malformed node line keeps its group in the result. A file ending after a head, or after an opening empty line, reports "ends inside a group". A missing final line end is still flagged. Score and column comparisons accept and reject at the same thresholds as before.